Undo, and the check for whether a file is this tool's own output, go wrong after crashes and races. After a power cut, a PCM file the tool wrote can have whole pages read back as zeros. The comparison then calls it "not what this tool made" and leaves it stuck. An undo that stopped after the original got its name back, but before the PCM copy under the backup name was removed, is also refused instead of finished. Finally, the closing rename can overwrite a name that another run or a user changed meanwhile. Undo should finish these leftovers and refuse real changes.

Today `made_from` takes a `bool prefix`, and `compare_with_conversion` compares byte for byte. With `prefix` set, the file may be shorter than the whole conversion, so the start a stopped run left behind is accepted. Otherwise the size must equal the header plus twice the data bytes. Any differing byte, in the header or in a block, gives `Made::kNo`. That is right for a file that was synced and survived. It is wrong for a file whose blocks never reached the disk before the power failed. The file system can then return those blocks as zeros, page by page, and the tool can no longer recognise the file as its own.

I want to replace the bool with an `Extent` value that says two separate things. One is whether a shorter file is allowed, which happens only for `Extent::kWritten`. The other is whether zero pages are allowed, which is true for anything other than `Extent::kWhole`. A new helper, `matches`, keeps the fast path of a plain `std::equal`. When that fails and zeros are allowed, it walks the range in pieces cut at 4096-byte page boundaries of the file itself, not of the buffer. Each piece must either equal the expected bytes or be all zeros. So the helper needs the piece's offset in the PCM file. That is 0 for the header and `kPcmHeaderBytes + 2 * done` for each block, because a block's pieces are cut at the file's page boundaries, not the buffer's. A page that mixes wrong non-zero bytes with zeros still fails, and `kWhole` stays strict.

The second problem is an undo that stopped halfway. After the exchange, the source name holds the real original and the backup name holds the PCM file, so the normal check says no. Before refusing, I run `made_from` with the roles swapped: is the file under the backup name what this tool makes of the file under the source name? If so, the only step left is removing the backup name. I pass `identity_of(original_status)` so that the removal hits only the file that was checked. A dry run prints "Would be restored." and changes nothing. A failed removal is reported with the error text, like the other refusals. I use the strict default extent here, because this PCM file was complete before the names were exchanged.

The third problem is the final `rename_replace`. It currently replaces whatever happens to be under the source name. It will now carry the identities of both files that were compared, `original_then` and `pcm_then`, and return `Host::Replaced`. On `kChanged` I refuse with "Source '...' changed during undo!" instead of clobbering someone else's file. On `kFailed` I keep the old rename message. The other host calls change in the same direction: `remove_file` takes an identity, and target files get OFD locks and a `publish` step. The self-backup test becomes `is_own_backup(names)` rather than a plain name comparison, so the rules for when names coincide live in one place.

Every caller of `made_from` has to move from the bool to an `Extent`. Each one has to choose between a whole file, a written prefix, and the remaining value, which probably means a file of full size whose last writes may not have been synced. I still need to check those call sites one by one, because passing the wrong value either loosens a check or keeps rejecting crash leftovers. The host interface and its fakes need the new `rename_replace` and `remove_file` signatures.

Tests should pin down several cases:
- A zero page at a page boundary inside a block is accepted, with a lenient extent, when the block's offset is not page-aligned.
- The same file is rejected under `kWhole`.
- A page that is partly wrong and partly zero is rejected.
- A zeroed header page is judged by file offset 0.
- A short file is rejected unless the extent is `kWritten`.

For undo, tests should cover:
- The exchanged-names state, both in a dry run and for real.
- A backup that is not made from the source is still refused.
- Identities that change before the rename give the "changed during undo" refusal and leave both names untouched.